Evaluating small everyday formulas is slower than it should be. For something like `a + 1 < b`, the evaluator opens and runs a full stack frame for every literal and variable. It asks each node's rule in turn whether it is a binary operator, then a unary one, and only then reaches the general switch. Adding two plain numbers or comparing them goes through the full operator machinery, which is general enough for numpy and host objects. Per-call overhead matters because formulas are solved many times. I want plain formulas to evaluate faster, with results, evaluation order and error behaviour unchanged.

Today `run` handles each frame the same way. It calls `binary_operator(frame.rule)`, then `unary_operator(frame.rule)`, and only then switches on the rule. Every child, including a literal, a `cpp_var` or a `true_`, is handed to `open`, which pushes a `Frame`. The next pass pops that frame, takes the value from the leaf cases at the bottom of the switch, and calls `finish`. So `x + 1` costs three frames and several rule-to-operator lookups. The binary result always comes from the operator function pointer, even when both operands are ordinary numbers.

I want the per-rule decision made once. I'll build a table indexed by rule, sized `syntax::kRuleCount`. Each entry records a shape (Binary, Unary, Leaf or Other), the operator pointers, and for add/sub/mul/div and the six comparisons the matching `BinOp` or `CmpOp`. Function addresses are not constant expressions in every build, so the table is filled by a lambda at load time and read without a guard afterwards. A rule outside the table's range gets an empty "Other" entry. That keeps the existing type error for a hand-built tree with a rule out of range.

Leaves get a new path, `start`. When a child is a leaf, its value is pushed straight onto `operands_` at the point where its frame would have been opened and then run immediately. That leaves the order of evaluation, and of variable lookup errors, as it was. The depth check still applies before the push, so `kMaxTreeDepth` behaves the same. A binary node then loops over its children while they are leaves, and can take both operands in one visit. It continues only if a frame was opened. If the frame count equals the depth it started with, both operands are ready. Unary and ternary nodes use the same pattern. The ternary still picks its branch from `operands_[base].truth()` before starting it. A leaf reached as a root, or through `open_list` with Spread delivery, still has its own frame. So Leaf remains a shape in `run`, and the leaf switch moves into a `leaf` helper.

For Arith and Compare entries, I'll try `plain_arith`/`plain_compare` from `host_ops.hpp` before falling back to the operator pointer. The same check goes at the top of `arith`, `compare` and `divide` (TrueDiv only) in the operator files. That way the shortcut and the general path cannot disagree, as long as those helpers refuse anything that isn't a plain number. I still need to check that they honour numpy scalar kinds and bool/int promotion exactly as the full path does. `finish` reads `base` and `delivery` instead of copying the whole `Frame`. The ternary moves its chosen operand out rather than copying it.

The rest of the same speed work goes elsewhere. `SelectedVariables` keeps up to eight variables in place instead of a reserved vector. `np_str_object` builds text scalars through the type's constructor, and `from_value` uses it. The case functions (`lower_one` and the rest) get a direct route from a single host `str` argument.

Tests should cover several things. Literals on each side of every arithmetic and comparison operator must give the same values and types as before, including division, bool operands and mixed numpy scalars that must not take the shortcut. An unknown variable as the left operand must raise before the right one is looked at, and as the right operand after the left has succeeded. Unary on a leaf, ternary with leaf branches, and a bare literal formula all need checks. Over-deep hand-built trees must still be refused, and an out-of-range rule must still give the type error.